When the source audio copy can't be kept, the save fails with only the generic phrase, even when the real reason is a full disk or a read-only folder. The musician should be told that plainly, so the system's reason must survive with the failure.

Today the writer throws a malformed FormatError saying "the source audio couldn't be kept" whenever the copy cannot be made, does not match its SHA-256, or cannot be put in place. The errno behind it is dropped along the way: makeTemporaryFolder and writeCopy just return nothing. saveFailureText can only find a full disk through systemCauseOf, and a plain FormatError carries no reason, so the musician sees the generic phrase. I don't want to turn the refusal into a SystemFailure. Callers catch FormatError and read its phrase, so I nest a std::system_error under it with std::throw_with_nested. I also teach systemCauseOf to look into nested exceptions.

The header comment on the store function has to say that the reason is nested when there is one. Then callers know that systemCauseOf will find it. The SHA-256 mismatch has no system reason, so that failure must stay a bare FormatError. writeCopy clears errno first, because a short read sets none and an old value would mislead. Tests should check that ENOSPC and EACCES reach saveFailureText as the disk-full and folder-not-writable sentences. They should also check that a mismatch still gives the refusal's own phrase.